When a run puts a folder back to its previous version because the browser would not load the new one, the folder's status file should end the run saying "restored" with the version put back. Today later steps of the same run, such as recording a failed release check or an update, can overwrite it, so users are not told a rollback happened.

Right now `heal` writes the status as soon as it puts a folder back. It reads the status file, sets `LastResult` to "restored" and `ExtVersion` to the restored version, and writes it back. `Run` then carries on. On a failed latest.json fetch it calls `markMorvika` on the dirs, and on the normal path it applies and watches the release. Any of these can probably rewrite the same status file afterwards, so the "restored" mark only lasts if nothing else touches that folder.

I will move the status write out of `heal` into a separate `markRestored` that takes the list of `ui::Restore` entries and uses each entry's `Dir` and `Back`. `Run` calls it in three places: right after `heal`, in case the run stops early; after `markMorvika` on the release-error path; and at the end, after watch restores have been merged into `s.Restores`, so those are covered too. Writing the same status more than once is harmless. A folder whose status file cannot be read is skipped, as before, and the write stays best effort. A test should check that a healed folder still reads "restored" with the old version after a failed release fetch and after a full run.